When the system switches between light and dark appearance, buttons and small symbol labels keep the colours they were given when they were made. Button style sheets, button icons and label symbols stay wrong until something happens to re-apply them. They should follow the appearance automatically, so the app doesn't look broken after a theme change.

Today applyButtonStyle computes buttonStyleSheet once, from Style::appearance(button->palette()), and sets it. setButtonSymbol does the same for the icon colour, and makeMenuButton bakes its sheet the same way. Callers work around this. ProfileCard rebuilds its chevron and checkmark pixmaps and its foregrounds on every refresh, and CardSection re-applies button sheets and the divider colour on PaletteChange. That is scattered and easy to miss. I want each widget to remember how to restyle itself. I'll use Style::keepLook, which takes a named slot and a closure over Appearance. I'll add a public keepButtonLook that takes a sheet-producing function, so callers like the routing button can supply their own sheet. I'll also add a setLabelSymbol that mirrors setButtonSymbol for QLabel pixmaps, using the label's devicePixelRatioF.

Setting a style sheet repolishes the button, so keepButtonLook should only call setStyleSheet when the text actually differs. Repeated refreshes will then cost only building and comparing the sheet. Since the call replaces whatever look applyButtonStyle kept, I'll document that. The header needs <functional> and a QLabel forward declaration. Once this is in place, the per-refresh foreground and pixmap resets in ProfileCard can go, along with CardSection's colorOf, paint and styleButton helpers, but their other callers still need a look. A test should switch the palette between light and dark and check that button sheets, icons and label pixmaps change to match. It should also check that an unchanged sheet isn't set again.